The CSS minifier should reach a fixed point: a second run must leave the output of the first unchanged. Two cases break this today. A colour function with a very long number, such as many leading zeros before 255, is not shortened. A colour that is invalid because of a zero length, such as rgb(5,0ch,0), is written with a bare 0 and becomes valid. Running again then changes the output.

Today parse_number rejects any text longer than 32 characters and copies the rest into a fixed char buffer for strtod. A number padded with leading zeros therefore fails to parse, and the colour is kept as written. Elsewhere the leading zeros are probably stripped, so the same number can parse on a later run and the colour gets shortened then. I drop the length cap and build a std::string from the text, checking that strtod consumes all of it and the result is finite. The cap is the only reason the number's length matters, so raising it would just move the problem to longer input.

The second case is in write_value. A colour function left as written does not guard its arguments, so 0ch is written as a bare 0. I add is_color_function, which matches rgb, rgba, hsl and hsla case-insensitively, and let it open the same guarded scope as is_guarded_function. Tests should check that rgb(5,0ch,0) and hsl(0,0%,0px) come out unchanged, and that the long zero-padded rgb becomes #ff0002.